When a cart resets itself, the data it saved through the cart-data mechanism should still be there on the next run. Nothing currently checks this end to end. A cart that counts its own runs across resets would catch a regression where a reset wipes or forgets the saved data.

The end-to-end runner tests start a real cart under a fresh temporary home with `temp_home` and `run_cart`, then compare what the cart reports. None of them covers a cart resetting itself while keeping persisted data. I want a test for exactly that, because the reset path probably touches the same state that cart-data lives in, and a reset that reloads or clears it would quietly break save files. I don't know yet whether the runner already handles this correctly; that still needs a look.

I'm writing it as an end-to-end test rather than a unit test so the whole path gets exercised: a real file, a real reset, and real persistence in the temp home. The test runs `reset_keeps_cart_data.lua`, which I still have to write. It should bump a stored counter and print it, reset, and stop after the third run. The test then pins down two things: the exit status is 0, and the report is exactly "run 1\nrun 2\nrun 3\n". That output shows the counter grew across resets instead of starting over.